The checksum-rule search checks the rules it finds with its own private evaluator, not with the reading a rules file actually uses. A rule it offers can therefore fail once it is saved and applied. Rules placed relative to the end of the file come out with the wrong offset. The chance estimate for a second save is also off: small changes that carry across a bit boundary count as large. The search should offer only rules that hold under the real rule reading, write end-relative places correctly, and judge chance matches realistically.

Right now the search includes a separate value module. It reads stored values with StoredValueInMemory through a throwaway ChecksumRule, and it checks candidates with RuleValueInMemory. HoldsInEvery compares those two results for each file. SearchWholeByReading builds a zeroed copy of the bytes and then evaluates a probe with StoreSize forced to 4. All of this is a second implementation of how a rule reads a file. If it drifts from the rules' own code, the search can offer rules that the rules file then rejects. So I want the final check to be the real one: CheckRule(...).Holds. I also want the whole-file sum to come from RuleSum with StoredAsZero, StoreAt and the shape's true store size. Then the zeroing of the store is done exactly as a saved rule does it.

Those functions take a ByteSource, not a byte vector. I need a small adapter, SourceOf, whose Read clamps offset and count to the vector. The adapter captures the vector by reference, so the bytes must outlive the source. In HoldsInEvery and SearchWholeByReading the source is only used within the call, so that holds. For plain reads of the stored value I add a local StoredAt that assembles 1, 2 or 4 bytes in either byte order. The search's fast CRC and rotation steps move into a shared steps header, so the local Rotated template goes. Its tests move too: they now check the CRC catalogue values through the step functions.

PlaceOf has a sign bug. For a place measured from the end it returns offset minus the file size, which is negative or zero. It should be the size minus the offset. This is probably the distance from the end that a rules file expects. Running CheckRule in HoldsInEvery should now catch any remaining mismatch of this kind, instead of hiding it.

The chance measure is also too generous. SecondSaveBits takes bit_width of the XOR of the two stored values. A change of +1 that carries from 0xFF to 0x100 counts as nine bits of evidence, when an additive relation only gained one. The pattern of a change also passes almost intact through XORs, rotations and sums. A wrong kind that sees the same changed bytes often shows the same pattern. So I keep two measures on the shape. FlippedBits is the popcount of the differing bits, and the XOR-with closing uses it. GainedBits is the bit width of the smaller of the difference and its negation, and the solved-initial additive path uses it. SecondBits becomes the smaller of the two and serves every other closing. When the stored values agree, all three stay 0.

This lowers the evidence many matches get. To keep real rules from being dropped, I loosen ChanceLimit from 1/16 to 1/8. I also fold the natural ranges (from the start, to the end, the whole file) into one class by setting From to Before in ClassIndexOf. A game picks any of them as readily as another, so one class is the honest count of tries.

Tests should pin down several things. A from-end place should round-trip and produce a rule that CheckRule accepts. The whole-file search should work with 1- and 2-byte stores zeroed. A +1 carry across a byte boundary should get GainedBits 1 and a larger FlippedBits. Stored values that are equal should count as no evidence.